The edit-limits page test is harder to read than it should be. It lives in the outer namespace, so every helper carries a test:: prefix and needs a using line. It also checks things nobody is trying to protect, such as the list being fixed-pitch, Accept starting disabled, the stop field being blank after Accept, and a limit value the test never types. Its assertions pack values into pairs and ad-hoc vectors. I want the test to read like the other plot-page tests and to check only the behaviour its comment describes, so that unrelated UI tweaks don't break it.

Right now the test sits in namespace kestro and reaches its helpers through test:: for PlotTestContext, plus a using test::Names. Neighbouring test files are moving to kestro::test, so I'll do the same here. That drops the qualifiers and the using declaration, and the closing namespace comment has to change to match. Nothing the test calls should need a kestro:: prefix afterwards, since lookup still reaches the enclosing namespace.

The assertions are where the real noise is. The comment promises three things: the rows, with a zero-start limit left out; the fields for a floor from DC and a ceiling upward; and Accept reading 0 Hz as DC and 2E10 as upward, relisting the rows and leaving nothing selected. The checks on lstSelect being fixedPitch and on cmdAccept starting disabled fall outside that, so I'll drop them. After Accept, the old code builds a std::vector<float> of start, stop, top and bottom. LimitTop is 100 there, a value the test never typed, so I'll keep start, stop and bottom against 0.01, 1e10 and -35. I'll write them with a brace-initialised float list next to Names. I need to check that such an alias exists in the shared test context header, and add it there if not. The pair comparing txtStop's caption with the Accept state becomes a plain EXPECT_FALSE on cmdAccept. That matches "nothing selected" without tying the test to how the stop field is cleared.

The relisted row check and the Exit check stay as they are. Exit should still reset LimitEntrySet to 0. The edge cases that matter stay covered: the zero-start limit kept out of the list, the 0 Hz to 0.01 conversion, and the 2E10 to 1e10 clamp. After the edit the test should still pass against the current page, since it only asserts less. I'll rebuild to confirm the namespace move resolves every helper.